Tests have no reliable way to know when a view has actually put a picture on screen for the model it fitted. Waiting on fitting alone can race the first real frame. A harness needs to wait until the active view has both fitted its model and shown at least one frame.

Right now the constructor connects QOpenGLWidget::frameSwapped straight to the pictureDrawn signal. Nothing records that a frame was ever shown, so a caller that looks later cannot tell whether any picture reached the window. I want to count swapped frames in a member, framesShown_, with a read-only accessor. To do that I'll replace the direct signal-to-signal connection with a lambda that increments the counter and then emits pictureDrawn, so existing listeners still get the signal. Emitting the signal alone would not help a polling wait that starts after the first swap has already happened.

The test harness can then poll with QTest::qWaitFor until the active view exists, HasFittedModel() is true, and FramesShown() is above zero, with a 5000 ms timeout. The count never resets on a new load, so the fitted check has to carry the per-load part. That is also why the StatusText comment should talk about the view being told of the new model rather than having drawn it, since the guard checks fitting, not drawing. A test should confirm that a freshly opened file passes the wait and that the status text is empty before fitting.